Find and Replace matches text without regard to case but then leaves differently cased matches untouched. It still counts, asks about and reports every card it found. It should replace whatever the search matched and count only cards that actually change. When nothing would change, or a result is too long for its field, it should say so and write nothing.

Today `ReplaceCommand::run` sets `outcome.count` to `plan.rows.size()`, so N is every card the search found. A card whose value already reads as the replacement is still asked about, "replaced" and reported. Only a type mismatch is caught and reported as `Mismatch`; a `ValueRejected` error from an overlong result is rethrown. I will count only the rows whose value changes. When that count is zero, the user gets a "nothing changes" message and the status is `NothingFound`, before any save question. A rejected length is reported as `Mismatch` with a warning. This means the comments on `ReplaceOutcome` are now wrong, so I am updating them: `NothingFound` also covers "none would change", `Mismatch` also covers length, and `count` is the cards the replace changes.

Tests should cover these cases. Mixed-case ASCII matches are replaced, while a non-ASCII letter is not folded. The count and both dialogs show only changed cards. A run where nothing changes leaves the cards untouched and returns `NothingFound` with a count of 0. An emptied text is stored as null.